Large request bodies that arrive on the network loop, such as a whole tree, stay resident after they are read and released. After the first such body is freed, the C library serves later ones of the same size from the loop thread's heap and keeps those pages. Until now this has been handled by retuning the C library's allocator for the whole process. The library is a guest in its host's process, so the host's allocator settings must hold. The request channel's buffer should release a large body's pages on its own, however often such bodies come.

Today, large blocks are kept out of the loop threads' heaps by keepLargeBlocksOutOfTheHeaps. That is probably a process-wide mallopt call, and the ProcessMemory test pins it down: it mallocs and frees 24 MiB and 1 MiB blocks on a short-lived thread and checks that resident memory stays within 8 MiB of where it started. The reason for the problem is glibc's dynamic mapping bound. Freeing one mapped block raises the bound, so the next block of that size comes from the thread's heap and stays resident. Tuning the bounds globally overrides whatever the host chose, which the other tests now forbid. So that test goes, along with its thread include, and I move the guarantee to where the bytes actually live.

Every other buffer keeps its current storage. Only the request channel's HttpRequestBuffer opts into storage that it maps itself and unmaps when released, grown in kMappedBlockBytes steps. That keeps the fix local and leaves malloc's bounds untouched. I'd rather not route all buffers this way, because small bodies gain nothing from whole mappings.

The test has to cover both ways a body grows. With an announced size, setExpectedSize reserves up front. With no size announced, the buffer grows piece by piece. Each case runs three rounds on a fresh thread, so a second or third body of 24 MiB would land in a heap if the storage went through malloc. After each round, getCurrentMemoryUsage must stay under the starting figure plus 8 MiB. The pieces are kMappedBlockBytes long, so even the first write is on the mapped side. One edge case needs care. takeUnread cannot hand over mapped storage inside a std::vector with the default allocator, so it has to copy only the unread bytes and then leave the buffer empty. Since the storage bypasses malloc, I probably don't need the sanitizer skip the old test had.